With several handsets connected at once, the station command's --count N does not mean N units. Every handset that turns up on an idle port gets flashed, so more units than asked for can be started. --count N should flash exactly N units and then end, however many handsets are plugged in, including ones that leave and come back.

Today CStation::OnDeviceArrived starts a run on any idle, non-busy port whose handset appears, as long as start on arrival is on. The station command only checks the count after a run has finished, through the nUnits check that calls endWhenIdle. By then every handset that was already present has had its run started, so the session can flash more units than --count allows. Stopping extra runs after they start would be wrong, because a flash would already be under way. Instead the station itself should refuse to start arrival runs once a budget runs out. I will give SetStartOnArrival an optional limit that defaults to none and keep the remaining count in an optional member. OnDeviceArrived decrements it on each start and skips the start once it reaches zero. Arrivals within a run still belong to that run, so they do not use up the budget.

The command passes args.count in, and the --count help text should say "exactly". The unit test should connect every port with a limit of 1 and see one start. It should then remove and re-add every handset and still see one start, so that gone-and-back never refills the budget. An end-to-end test with three handsets and --count 1 should show a summary with one unit and a single history line.